Reading and writing the Personal.vtp settings works only through the application's global state. That makes the fuzz harness, the settings unit tests and the report tests reset and poke that shared object. I want the currency symbol, printer font and user name held in a plain value that is read into and written from directly. The settings code should then be usable and testable without the UI-side state. The file format and its round-trip behaviour must stay as they are.

Right now the fuzzer calls State().reset(), parses the bytes into the global State(), checks CurrencySymbol and PrinterFontChoice (which must be 0 or 6), serialises with PersonalSettingsBytes(), resets again and re-reads. The fuzz harness and the settings tests depend on shell/app_state.h just to get somewhere to put three fields. It also means each test and fuzz iteration has to remember to reset global state. Once settings become a PersonalSettings value passed to ReadPersonalSettings and PersonalSettingsBytes, the fuzzer can build a fresh local one per iteration and a second one for the re-read, with no reset. The header moves to shell/model/settings.h. The raw 0/6 font integer becomes a PrinterFont enum with Standard and CourierNew, which are the two values the file can hold.

The invariants to keep pinning are these. After any input the symbol is never empty, and the font is one of the two storable ones. Writing what was read and reading it back gives the stored() form of the symbol and name and the same font. The unit tests should pass a PersonalSettings into Load/SavePersonalSettingsFile and keep the same expected bytes, including "\"\xa3\",6,\"Smith, Jane\"\r\n". The report code should probably take the settings value for its currency symbol and linesPerPage in place of reading globals. The UI state would then hold a settings member, which the window tests will read as State().settings.